When a game ends, the end screen cannot tell the captain where that game ranks in his record. Reopening a finished game loses its place entirely. The record also does not show his best on a universe he replays. Both help him judge and compare his play.

This header declares StandingAt, which summarises a difficulty, but nothing answers where a single game stands. The controller records a game once, in RecordEnd, and knows the new entry's index only at that moment. A game saved after it ended and then opened again, or an end reached after a tour, never gets its place. So I want PlaceOf to find the game by its figures, as the latest entry matching all of them, rather than by a stored index or by the time it ended. The controller then asks for the place every time an end is shown, not only when the entry is added. For that match to hold, the figures must stop changing at the end. That includes the play clock, which CountPlayTime should stop once the game is recorded.

RepeatedUniverses covers the second need. For each universe played more than once at a level, it gives the play count and the best victory, picked by the ranking's rule, or none if there was no victory there. The universe played last comes first, so a replayed daily universe heads the list. Tests should pin down several things: a universe played only once is left out; a universe with only defeats gets no best; ties resolve to the latest entry; and the figures stay frozen after the end.